The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the loop over a record's fields, the ternary that decides group membership, and the pending-message check. Closing namespace comments use two spaces before the slashes in some places and one in others. Include blocks in some headers put standard-library headers before project headers. Please bring these files into line with the project's formatter settings, so that running the formatter gives no spurious churn and reviews show only real changes. Behaviour must not change at all.

The code that brings shared objects over, the sentence processing, the pending-message printer and the action handlers are correct. The problem is that they are not formatted the way the formatter would lay them out. The field-pointer loop in bringSharedObjectsOver, the group-membership ternary, the refused condition in processSentence and the one-line if in printPendingMessage each break lines differently from what the formatter expects. Closing namespace comments use two spaces, but the configured style wants one. The test world header lists its standard includes first, while the formatter wants the project headers first and the standard ones in a separate block after them. It also wants the trailing comments on the object constants aligned.

The right fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that bother me would leave the tree still drifting from the configuration, and the next person to run the formatter would get a noisy change of their own. I leave everything else alone: no renames, and no change to expressions or control flow. Every edit must be whitespace, a line break or a moved include. Moving includes is the only edit that could in principle matter, because header order can affect compilation. The test header pulls in project headers that probably include what they need themselves, but I should confirm that it still builds once the standard headers come after them.

No new test is needed. The existing suite is the check, and it should pass unchanged because the generated code is identical. What should be pinned down afterwards is that a formatter check on these files reports no differences. That keeps the codebase from drifting again.